When a parsed node is converted to Python, the packed integer-array and real-array cases are written out twice, almost line for line. Each builds either a NumPy array by copying the raw buffer or a Python list of numbers, and the two differ only in element type and in how one element becomes a Python object. The duplication makes future fixes easy to apply to one branch and forget in the other. I want a single shared path for packed number arrays, with Python-visible behaviour unchanged: same dtypes, same list contents, same error handling.

Today `PythonOf` handles `Node::Kind::IntArray` and `Node::Kind::RealArray` in two blocks with the same shape. If `numpy` is set, each allocates a `py::array_t` of the element type (`std::int32_t` or `double`) sized to the vector and memcpys the data in, skipping the copy when the vector is empty. Otherwise each preallocates a `py::list` and fills it with `PyList_SET_ITEM`, wrapping each element's conversion in `Checked` so a failed allocation raises. The only real differences are the element type and the converter, `PyLong_FromLong` or `PyFloat_FromDouble`.

I'll pull this into a small function template over the element type and a callable that makes one Python object from one element. Both cases then become one-line calls passing `node.ints()` or `node.reals()` and a lambda. A template fits better than an overload set because the NumPy branch follows directly from `T`: `py::array_t<T>` and `sizeof(T)` give the right dtype and byte count with no per-type code. Only the list branch needs the converter, and a lambda carries that. The helper sits right after `Checked`, which it uses.

The edge cases have to survive the move. An empty vector must still skip the memcpy, because `data()` on an empty vector may be null, and must still give a zero-length array or list. `PyList_SET_ITEM` steals the reference and does no checking, so each element's result has to go through `Checked` before it is stored, as it does now. The lambdas return a raw `PyObject*`, which is what `Checked` accepts. The `int32_t` to `long` widening in `PyLong_FromLong` stays the same.

Nothing else in this file should need to change. Tests should pin down both modes for both kinds: with `numpy` on, the dtype is int32 or float64 and the values match; with it off, a list of Python `int` or `float`. They should also cover empty arrays in each mode, so the skipped copy stays right.